Adding a column to a report table that already fills the page width always succeeds. Once no column can give up enough room, the new column comes out narrower than intended and the table can run past the right margin. Instead, the insertion should be refused with a clear message, leaving the layout untouched, so the table always stays within the margins.

Today ReportInsertColumn first moves the table left, then takes from the widest column, but only down to MinNewColumn. After that it inserts anyway, with a width of at least ReportTable::MinColumnWidth. When the widest column has nothing left to give, the new column can be narrower than MinNewColumn, and the table can go past contentWidth. It also changes table.x and the widest column before knowing whether the insert will work. I plan to compute the shift and the amount taken up front, and round the room to tenths (with a small epsilon, the same way the width is rounded). If that is below MinNewColumn, I return false before changing anything; only then do I apply the changes. I make the function return bool and update the header comment to match.

on_pbColumnAdd_clicked has to record the result through applyLayout. On refusal it shows an error and skips placing the cursor. A test should click add until it is refused. It should check the number of clicks, the message text and type, that the layout bytes are unchanged, the final column widths, and that the table width equals contentWidth.